When a run ends because of an error, and memory exhaustion in particular, the end-of-run reporting of warnings and the optional summary can itself throw. Throwing from that point can kill the program instead of letting it report the original failure. The end-of-run report should never let anything escape.

EndOfRunReport is a guard whose destructor calls glue.Warnings.Report() and, when summary is set, builds a line from TProgress::FinalText with the written, filtered and deleted counts and the elapsed SteadySeconds() - start, then writes it with WriteStandardError. That destructor runs on every exit path, including stack unwinding after an exception. Reporting and string building can allocate, and after a bad_alloc they may well throw again. A throw out of a destructor while another exception is in flight ends in std::terminate. Destructors are also implicitly noexcept, so a throw there terminates even on a normal exit.

I'll wrap the whole body in a try with an empty catch (...). Losing the warnings or the summary is better than aborting and hiding the real error. I don't want to pre-allocate or otherwise narrow what gets caught, because any failure here should be swallowed. I'll leave a comment saying why the catch is empty. A test should force Report or the write to throw during unwinding and check that the original exception still reaches its handler.